On Windows, file paths shown in messages and written to the journal come out in the ANSI code page, and a name that code page cannot spell throws. Paths should appear as UTF-8 text everywhere they are shown, so non-Latin file names display correctly and never crash.

Today callers such as the permission store's error message and the download journal line build their text with path.string(). On POSIX that is just the bytes. On Windows it is the narrow system encoding, the ANSI code page, so an accented or non-Latin download name is mangled or makes string() throw. The test engine takes a path for download events, and probably hits the same conversion whenever a test hands it a name. I want one small pair of helpers in the file I/O header, next to the other path utilities. One turns a path into UTF-8 text through u8string() and copies the char8_t bytes into a std::string. The other builds a path back from UTF-8 text through a u8string. Inline functions keep this cheap and put it where every caller already looks.

Relying on the default path-from-string conversion would bring the code page back, so the return trip has to go through u8string explicitly. Then each string() used for display changes to utf8_text. That covers the cannot-remove error in PermissionStore::forget_all and journal_download. TestEngine::download_event takes UTF-8 text and converts it with path_from_utf8. A test should push a non-ASCII file name such as one containing ß through a download event and check that the journal line holds exactly those UTF-8 bytes. It should also check that a round trip leaves the path unchanged.